When the MP3 encoder copies tags from a source file, it carries over only the basic fields: title, artist, album, track and year. An album artist and a disc number with its total get lost. So does the cover picture kept beside the tracks, such as a Folder.jpg. Players then group and show the albums badly. There is a second problem: a source with no tags at all should not yield a tagless MP3 with no notice. The file should stay as LAME made it, and the job should report that the source had nothing to copy.

Today the id3v2 writer only calls TagLib's plain setters for title, artist, album, track and year. The end-to-end test for copied tags from FLAC and WAV sources checks exactly those fields through ReadMp3Tags. Anything richer in a FLAC comment, like ALBUMARTIST, DISCNUMBER or DISCTOTAL, never reaches the MP3. A cover image sitting in the rip folder is ignored too. The test helpers can't see these frames either, so nothing pins them down.

On the tagger side, SetId3v2Fields takes an extra set of tags next to the basic fields. The album artist becomes a TPE2 text frame. The disc becomes TPOS, written as "2/3" when a total is known and as the bare number when it isn't; a total on its own is dropped. The cover becomes an APIC frame, with its MIME type and picture type 3. Reading these values means opening the source's native tag: Xiph comments for FLAC, ID3v2 inside WAV, and probably APE and MP4 for the other formats. The cover comes from the source's own tag or from an image file beside it. That image needs checking. It must be a whole JPEG, PNG or GIF, and within a maximum byte size. Each failure gets its own message naming the file. Those cases belong in the bad-input table of the tag-file tests.

I'd rather verify the result with an independent reader than with TagLib. If TagLib checks what TagLib wrote, a shared mistake would go unnoticed. Mutagen is what Picard uses, so a small python dump through mutagen gives a second opinion. It returns frames keyed like "TPE2", "TPOS" and "APIC:". Mutagen may be missing, or the python3 on PATH may lack it, so the helper also tries the system python3. The test skips when neither has mutagen, the same way it already skips without flac or ffmpeg.

The test should create a FLAC with album artist Värious, disc 2 of 3, and a cover made by ffmpeg as Folder.jpg. It then checks that TPE2 is "Värious" and TPOS is "2/3". The APIC check compares MIME type, picture type 3 and the SHA-256 of the cover file. The WAV track from the same folder must carry the same APIC, since the cover applies to every track beside it.

The untagged case needs its own test. Copying from a bare WAV under --tag-method copy would only strip the MP3. Instead the job fails with a nonzero status, and its output contains "has no tags to copy; the file is left as it was". The MP3 must still exist with no ID3v2 tag, version 0, and more than 1000 bytes of audio, so the LAME output is known to be left intact.